When a relation manager opens a file and one of the related files cannot be opened, for example because another program put a view where the child's table belongs, the error is blamed on the primary file. The error should name the related file that actually failed, both in its text and as the error's file, so the user knows which file to fix.

Today `RelationManager::Open` makes sure the primary table and the tables of its related parents and children exist. If any of them throws a `SqlError`, the code passes `e.what()` to `primary_.report` with `kDriver`. The error class then records the primary's name as the failing file, even when it was TSTCHILD that did not match its dictionary. The same problem shows up in `write`, where a failure from `change(file)` is reported again without saying which file failed. I will route the open failure through `primary_.driverFailed(e, false)`. That is probably the shared path in the file manager that knows which file a `SqlError` concerns. In `write`, I will pass along `primary_.state().errorFile` so the re-report keeps the name of the file that really failed. That means pulling in the `file_manager_state` header.

The test defines a Restrict relation from TSTPARENT to TSTCHILD and creates a view called TSTCHILD. It then opens `ParentRelate` with an `ErrorClass` attached and a recording message box service in place. It should check four things: the result is `kDriver`, `GetField()` is "TSTCHILD" and not the parent, the message reads "file TSTCHILD does not match its dictionary: it is a view, not a table", and exactly one message box is raised. Afterwards the test restores the services and clears the relations.